Each example program (buttons, frames, edit boxes, rich text, the gallery and the dialog) repeats the same end of main(). It reads --screenshot, falls back to a PNG when no display is available, shows the form, saves it or runs the loop. These copies have already drifted in argument checks and ordering. I want one shared behaviour so the examples stay consistent.

Right now this main() checks whether argv[1] is "--screenshot" with argc of 3 or 4, and takes argv[2] as the file. If argc is 4 it calls showPage on argv[3]. If there is no screenshot and installLiveBackend fails, it prints a notice and switches to "buttons-tabs.png". It then either shows the form, processes messages and returns the result of SaveWindowToPngFile, or calls Application->Run. The frames, edit-box and rich-text examples accept only argc of 3. The gallery shows the form before branching and calls printTabs before Run. The dialog takes no arguments. I'll move this into a header, ExampleMain.h, with screenshotArgument(argc, argv) and runOrScreenshot(form, path, fallback, optional hook). The header also takes over the VarnControls and platform includes.

The page selection stays in each caller, before the helper, because only buttons and the gallery have pages. The hook lets the gallery keep printTabs on the live path only. The dialog passes nullptr. The frame-style examples probably now also accept a fourth argument, and the gallery's no-display message probably loses its own wording; both need a look. Tests should pin down that --screenshot writes the given file, that the exit code reflects the save, that the fallback name is used without a display, and that the hook never runs while taking a screenshot.